The accept loop does too much for each new connection. It starts the connection's coroutine itself, gives back the connection's place under the open-connection cap when it ends, and logs any fault that escapes it. The connection code should own its whole lifetime instead: the accept loop hands over the socket and moves on. That keeps the place accounting and fault handling in one spot.

Today, once an accept succeeds, accept_connections takes the socket's executor and co_spawns serve_connection on it, passing tcp::socket(std::move(socket)), the app and the limits. A completion handler holding limits calls give_back and, if the connection ended with an exception, logs it under TARGET_ACCEPT using a local describe_fault helper. So the rule that a connection's cap slot is returned exactly once, and that a fault ends only that connection, lives in the acceptor rather than in the connection code. I want serve_connection to become the thing you call to start a connection, not a coroutine the caller has to spawn. It would take the socket, app and limits and do the spawning, the give_back and the fault log itself. In the accept loop the call becomes a single line, with a comment that the place taken above is given back when the connection ends. The co_spawn and exception includes and describe_fault then have no use here. The connection file needs co_spawn, exception and logging instead, and its header declaration probably has to change to match.

The path where accept or connection setup fails is unchanged: it still calls limits->give_back() in the accept loop, so a slot is never returned twice. A test should check that the cap count comes back after a normal close and after a connection that throws. It should also check that the fault is logged and that accepting continues afterwards.